Keyboard and mouse shortcuts in the project dialogs are missing or behave oddly. In the open-configuration list, pressing Return, keypad Enter or double-clicking an entry should open that entry and close the dialog, just as OK does. On a focused flat button, Return or Enter should press it as Space does, so Cancel cancels and OK creates the configuration typed. A button that closes its dialog while under the mouse should not look hovered when the dialog next opens. The active configuration must be preselected by its exact, case-sensitive name, even when a case twin comes earlier in the list.

Today the open-configuration dialog only reacts to the current row changing: currentRowChanged feeds ListBox1Click, and only the OK and Cancel buttons close it. Nothing turns Return or a double-click on the list into a choice, so a user who has found the entry still has to reach for OK. Flat_Button tracks hover itself through enterEvent and leaveEvent, which set and clear m_underMouse. For keys it relies on QAbstractButton, which presses on Space but does nothing on Return or Enter. That is why Enter on a focused flat button does nothing.

The stale hover has a plain cause. When a click closes the dialog, the button is hidden while the pointer is still over it, so it probably never gets the leave event that would clear m_underMouse. If the dialog is reused for the next opening, which seems likely, the button starts with the hover colour. Clearing the flag in a hideEvent override fixes this at its source, and it covers every way a dialog can close, not just clicks.

For Enter on a button, I override keyPressEvent in Flat_Button so Return and Enter call click(). This applies only with no modifiers other than KeypadModifier, since keypad Enter carries that modifier, and never on auto-repeat, so holding the key does not fire the button again. I don't want a dialog default button here. The point is that Enter presses the focused button, and Cancel must cancel instead of triggering OK.

For the list, I prefer an event filter on ListBox1 that catches Return and Enter only when there is a current item, plus itemDoubleClicked for the mouse. I am avoiding the list's activated signal. Some styles activate an item on a single click, and that would accept the dialog when the user only meant to select. Both paths go through one helper that syncs the name from the current row and then accepts. With an empty list, Enter falls through to the normal handling.

While I am in the open-configuration dialog, FormShow currently runs from showEvent. I want it to run once, before exec, through an Open entry point. Callers will then need to use Open, and the boot dialog gets the same treatment. The case-sensitivity test guards this preselection: with folders "Beta", "beta" and "Gamma" and "beta" active, the current row must hold "beta", the name must read "beta", and OK must load the "beta" directory.

The tests should pin each of these down. For the list, one data-driven test runs Return, keypad Enter and double-click, moving up from "Two" to "Three". It checks that the dialog closed on its own and that the main window's L_Name_Conf_L2 label reads "Three". QTest's mouseDClick sends only the double-click event, so I send a mouseClick before it, the way a real double-click arrives. For buttons, Return, Enter and Space on a focused Cancel must close the new-project dialog without creating "Plant", and the same keys on OK must create it. For hover, the offscreen platform sends no enter events, so I send a QEnterEvent myself and confirm the face shows the hover colour. I then close with Cancel, reopen, and expect Is_Hovered false and the face equal to Button_Face(). That last check needs the look header.